The settings store can only be written to and read from its file on disk. That makes it awkward to check that whatever the store writes reads back exactly the same. I want the serialized content to be readable and loadable in memory, and a test proving a faithful round trip. Unreadable content should leave the store empty.

Today TFileRegistry::Load reads the file and then, in one block, parses the JSON and checks format, version and root through ReadNode. Only when all of that passes does it replace State->Root. Flush builds the same top-level object inline and writes it through QSaveFile. Neither half can be used without a real file. So the parsing moves into a LoadContent that takes bytes, and the serializing moves into a const Content that Flush calls. Load then delegates to LoadContent and keeps its existing handling of bad files, which probably sets the file aside and reports it. I prefer this to testing through temporary files because the round trip becomes a pure byte comparison. One difference is deliberate: on invalid content, LoadContent installs a fresh empty root instead of keeping the old one, so a failed load never leaves stale data behind.

The test should cover awkward input. Two keys named "A" and "a" should end up as one key, and two values named "X" and "x" as one value. Reading "X" should give the string holding a single NUL character. A dword of 4294967295 should not survive. Loading the written content again must give identical bytes. Loading "{}" must return false and leave key "a" unopenable.